The per-shape benchmarks, canvas-following and model-only, run once at both 10,000 and 1,000,000 shapes. A single run of the small case is short and noisy, so it is hard to compare per-shape cost across the two sizes. The 10,000 case needs enough repetition to give a stable figure. The 1,000,000 case should stay a single run so it remains affordable.

Today BM_PerShape_CanvasFollowing and BM_PerShape_ModelOnly are each registered once, with Iterations(1) and the two arguments chained on, Arg(10'000) and Arg(1'000'000). Iterations applies to the whole registration, so I cannot give the two sizes different counts that way. I will split each benchmark into two registrations. The 10,000 case gets Iterations(10) and the 1,000,000 case keeps Iterations(1), which makes the small case cover ten pages of 10,000 shapes against one page of 1,000,000. I am keeping fixed iteration counts and not dropping them to let the library pick its own. Each iteration probably builds a whole page, so automatic scaling could run the million-shape case far too long. A MinTime on the small case would also make the total work vary from run to run. I will add a short comment saying why the counts differ.

Other changes in the canvas make this more useful. Canvas::flush now applies dirty shapes in sorted ID order, not in QSet order, so new shapes take slots in drawing order. ensureIndex now resets loose_ by assigning an empty value in place of calling clear(). The benchmark body has to cope with being iterated. Each iteration should start from a fresh model and canvas, or the second pass measures updates, not additions. That still needs a look, and it is what the reported per-iteration time should reflect.